Some secrets the office has to keep, such as credentials it must be able to read back later, currently have no proper place to live except as clear text in the database. We want a way to store such a secret so it never appears in clear, can be read back only with a single key that belongs to the office and is kept with its data, and fails outright if the stored value was changed, the key differs, or the value was never stored this way. It should not quietly return garbage. Stored values also need a length that is known ahead of time, so columns can be sized for them.

Stored secrets need a sealing layer: one office-wide key, a seal step, an open step, and a width rule. I plan to name these officeSealKey, sealSecret, openSecret and sealedWidth, and declare them in data/Security.h. The key probably belongs in the existing Security table, in a row whose KIND is a new constant, kSealKeyKind. That table probably already holds the recovery key used by recoverAdministrator, so a new store is unnecessary. officeSealKey has to create the row the first time and return the same key on every later call. Otherwise secrets sealed earlier could no longer be opened, so exactly one such row should ever exist.

Some choices follow from how the values get used. Sealing should give a different result each time for the same input, so equal secrets do not show up as equal stored values. The output length should still depend only on the byte length of the input, which is what sealedWidth reports and what column sizing depends on. openSecret returns a plain success flag. When it fails it must leave the output string untouched, so a caller can never read a half-opened value by mistake.

A new test in UserLogicTest should cover all of this. It checks that asking for the key twice gives the same key and that only one key row exists. It seals an ordinary password, a 64-byte string, a non-ASCII UTF-8 string (where bytes and characters differ) and an empty string. For each one it checks the width and that opening gives the input back, and for each non-empty one that the clear text does not appear inside the sealed value and that two seals differ. It then checks that opening fails, with the output unchanged, for three inputs: a sealed value with one character altered, a key with one bit flipped, and clear text passed in as if it were sealed. The test alters the second-to-last character, probably because the last one of an encoded value may carry padding.